The test sources and several screen and model files are formatted by hand, and the styles don't match. Trailing comments are padded with two or three spaces to line them up. Chained mock expectations share lines. Some tables are one row per line. Switch cases sit on one line each. Some includes are out of order. Running the project's formatter over these files would therefore rewrite them, which adds noise to every later review. Bring these files in line with the formatter's output so that a format check passes cleanly, without changing any behaviour or test expectation.

Right now the election-count test file shows the hand-formatted habits clearly. Trailing comments get two or three spaces before them so they line up in columns, as on the Alabama and Massachusetts constants and the StateScores expectations. The closing comment on the anonymous namespace uses two spaces. The ExpectReseed/ExpectZeroBelow chains pack several calls per line, with comments aligned at the right. The ElectionResultRule table lists one row per line. SetCandidate's parameter list breaks earlier than the line limit requires. The other files show the same pattern: an include out of alphabetical order, switch cases with their statements on the same line, a one-statement member function split over four lines, and constructor arguments wrapped at odd places.

The cause is simply that nobody ran the formatter, probably clang-format with a 120-column limit, consistently over these files. Its output differs from what was typed. I want the tree to be a fixed point of the formatter, so that a format check in review or CI reports nothing and real changes aren't buried under whitespace.

I could hand-tune each spot to something I find nicer and then tell the formatter to leave those regions alone. I'd rather accept its output wholesale. Some results are arguably worse. Each ExpectReseed in the Massachusetts and Alabama unpopularity chains now gets its own line, which makes those mock sequences taller. The rows table gets bin-packed two entries per line. But fencing regions off with format-off markers brings the inconsistency right back. If the chained expectations become unreadable, the better fix is a small test helper later, not fighting the tool.

The main thing to check is that comments still annotate the right call. In the Massachusetts test, every comment moves onto the ExpectZeroBelow that follows its ExpectReseed. "Unemployment: Democrat, then Republican" now sits beside the first unemployment draw, and the uncommented (25, 24) draw below it is the Republican one. Read top to bottom, the sequence of draws and their meaning is unchanged. The same holds for the Alabama unpopularity test, where four expectations become eight lines. The comments on the popular-vote expectations still follow their EXPECT_EQ on the same line.

Elsewhere, the include reordering in the result screen moves the toolkit Controls header after the screens headers. That is harmless only if each header is self-contained, which I should confirm by building. The frmElection switch keeps a break after every case, so there's no fall-through. CandidateOfTurn keeps its body verbatim on one line. The ResultScreens and StartCampaign argument lists change only where they wrap, and I need to check that no argument was dropped or reordered. Counting the literals before and after is worth doing because those calls pass many positional numbers.

No assertion, expected value, or mock draw changes, so no new test is needed. What has to hold is that the project still compiles and the existing suite passes unchanged, including the election-count, result-screen and campaign tests whose setup lines were rewrapped. Running the formatter in check mode afterwards should report no differences on these files.